The client's header deadline can be dodged by a peer that keeps sending "100 Continue" interim answers and never sends the real head. Each interim head is treated as a sign of life and restarts the clock, so the call waits far beyond header_timeout. Interim (1xx) answers should not count toward the header deadline.

Today OnHeaderLine, at the blank line that ends any head, stamps call->last_activity with Clock::now() before it checks the status against 200. The only 1xx special case is that HeaderReady is skipped for status below 200. So a 100 Continue refreshes last_activity, and with header_timeout measured from it, a peer that sends one every 50 ms never trips the deadline. A followed redirect should still refresh the clock, since a new request effectively goes out. I want to return early for status below 200, before the stamp, so interim heads neither move the deadline nor reach HeaderReady. That also makes the status >= 200 guard on the HeaderReady call redundant.

I also need to update the comments on last_activity and header_timeout. The test should use a peer that sends 100 Continue every 50 ms for a second and then a 200. With a 200 ms head deadline, the call must fail with "timeout awaiting response headers", and on_header must never be called.